Two unit-test helper headers each carry their own copy of the same temp-directory class and binary file read and write helpers. The copies differ only in the mkdtemp prefix. These should live in a single shared place so that fixes and behaviour stay consistent across the suites.

The win32test header currently defines its own TempDir, which calls mkdtemp on a "quill-w32-XXXXXX" pattern under temp_directory_path and removes the tree in its destructor. It also defines writeFile and readFile, both of which open in binary mode. The DOM test header has a near-identical copy that uses a "quill-dom-XXXXXX" prefix. Any change to cleanup or error handling would have to be made twice. I'll move the three helpers into a shared header, tests/unit/common/temp_files.h, under a testfiles namespace. Each header then includes it and pulls the names in with using-declarations. That way existing call sites such as TempDir, its operator/, readFile and writeFile keep compiling unchanged.

I prefer using-declarations to rewriting every caller, because the change stays small and local. The per-suite directory prefix disappears, and that is harmless because each directory is unique anyway. The shared header has to provide the same members, path() and operator/, and must keep binary mode so that byte-exact fixtures survive. Any other suites with similar copies still need a look. The existing win32 and DOM tests, passing unchanged, are the check that the move is behaviour-neutral.